The serial terminal emulator's memory is set by whatever the sender transmits. Cursor escapes and writes can make it pad lines to very large columns or add lines far past the configured line limit. The emulator should keep its own memory within fixed bounds whatever arrives.

Today MaxEscapeNumber caps escape numbers at 9999. Nothing caps where a character can be written, though. The put lambda in terminal_write resizes the line to cursor_column, and any cursor movement that gets past the escape cap can grow it further. terminal_write also appends lines until it reaches cursor_line. set_cursor takes column and line unchecked, so a far line index builds that many lines. Lines past max_terminal_lines only go away when the window trims, so between trims they pile up. I'll make the column limit a header constant and have MaxEscapeNumber use it, so an escape and a write agree on the same edge. Writes beyond that column get dropped, not wrapped.

Lines need a bound of limit plus a margin. I compute it through a helper that clamps first so the addition can't overflow INT_MAX. After a line feed, or after terminal_write fills lines up to the cursor, excess lines get dropped from the top. cursor_line moves down to match, and TerminalFirstLineDropped is set, just as the window's own trim would do. set_cursor also clamps column to at least 1, which keeps line[cursor_column - 1] from going out of range, and clamps line below the bound.

Tests should cover four cases. A huge cursor position is clamped. A write past the last column is ignored. A flood of line feeds never holds more than the bound. A negative or huge max_terminal_lines does not overflow the bound.